Two places each keep their own private copy of the same text-cleanup routine: the page reader in this file and the tool in `main` that compares our line reader against the engine. The routine strips surrounding whitespace and folds newlines into spaces. Because the comparison tool exists to judge our output against the engine's on equal terms, both sides should be normalised by one shared definition. Then a later tweak to the cleanup cannot silently apply to one side only and skew the comparison.

Right now a file-local `trimmed` here takes a possibly-null C string and treats null as empty. It trims leading and trailing whitespace using `std::isspace` on unsigned chars, then replaces any remaining `'\n'` with a space. It is used in three spots: on iterator text during layout, on `reader->read` results in `read`, and on the engine's `GetUTF8Text` fallback. The comparison tool has a byte-for-byte identical copy in its anonymous namespace, used on both `theirs` and `ours`. That duplication is the risk.

The natural home is the `lines` namespace next to `LineText` and `LineReader`. Both callers already depend on it, and the function describes text "as a reader gives it". I declare it in that header with a short comment and define it after `LineReader::decode`. I add `<cctype>` there for `std::isspace`. Then I delete both local copies. In this file I call `lines::trimmed`; the tool, which sits outside the namespace, spells it `see::lines::trimmed`. I keep the signature taking `const char*` rather than `std::string`, so the null guard for `GetUTF8Text` results stays intact. The `.c_str()` calls stay as they are. I also need to check that no other caller in the project still has its own copy.

Behaviour should not move at all. A test should pin down null becoming empty, all-whitespace becoming empty, inner newlines becoming spaces while other interior whitespace survives, and tabs or carriage returns at the ends being stripped.